The archive tool can create a shared archive on a database server and register protocols into it from scripts. It cannot yet turn that server archive back into a workbook in the program's own file layout. Offices need this to hand the data to people who still open the spreadsheet file, or to keep an offline copy. Running `esporta` with the server address, an output path and `--password` should produce such a workbook.

The shared-archive test already creates a database on a test server, registers entries through `protocolla` (one with an object text that looks like an SQL statement), and checks the Italian message for an unreachable server. The missing piece is going the other way, from the server archive to an .xls file in the program's layout. The natural route is to read the archive through the same store layer the tool already uses, then write it with the workbook password from `store::layout::kWorkbookPassword`. That avoids a second, separate serializer that could drift from what the desktop program reads. I'm assuming the tool's existing store abstraction makes this possible. The command dispatch needs a new `esporta` subcommand that takes the URI, the destination path and the password option.

The test should read the file back with `xls::readWorkbookFile` using that password and wrap the result in `store::Workbook`. It should check that "Entrata" row 2 holds protocol number 1 as a number, not text. The object text in column 7 must survive byte for byte. "Varie" row 2, columns 14–15, should hold the user "mario" and the password "segreta". Cell (1, 254) should hold the next user id, 2, because the program relies on that counter. The check sits before the empty-database case so it runs against the populated archive.